The three in-line edit handlers of the terminal emulator, ECH (erase characters), ICH (insert blanks) and DCH (delete characters), each repeat the same preamble. Each looks up the cursor's row, reads the column count and cursor column, and clamps the requested count to the cells left on the line. The copies can drift apart, and a fix to one can be missed in the others. I want that shared step to live in one place. Behaviour must stay exactly the same.

Today erase_chars, insert_blank and delete_chars each open with the same four lines. They fetch the Row from grid() at cursor_.line, take its size as cols, take cursor_.col as col, and reduce n to min(n, cols - col). After that each goes its own way. Erase calls write_span and row.clear. Insert and delete check for split wide characters with clear_wide_at before shifting cells. All three end by clearing wrap_pending. The duplication is small, but it is the bounds logic every later index depends on, so it should have a single owner. I'll add a private helper, cursor_span, declared in the header next to write_span. It returns a small struct holding a Row reference plus cols, col and the clamped n, and each caller unpacks it with a structured binding.

I prefer this to a helper returning only the clamped count, because insert and delete still need row and cols for their wide-character checks. Returning everything keeps the call sites to one line. The struct holds a reference, so the binding aliases the real row rather than a copy, and writes through it still land in the grid. The parameter is renamed to count so the binding can keep the name n and the bodies stay unchanged. The clamp stays min(n, cols - col) and keeps its current assumption that col never exceeds cols. Existing tests for ECH, ICH and DCH should pass untouched. Cases worth pinning include a count larger than the cells remaining, a count at the last column, and a wide character split at either end of the span.